In debug builds, the over-floor menu scene has no working level editor. Its editor update is an empty stub, so nothing can be placed or edited from this screen. Debug builds should run the editor each frame once the normal menu logic is done. Each time the scene loads, its palettes should start from the first page.

Right now MenuOver::Update leaves early when a modal briefing task is showing or when it isn't a new game. Otherwise it calls UpdateFade and stops. The empty UpdateEditor is never used for anything, so the debug editor does nothing in this scene. I'll drop that stub and call UpdateLevelEditor at the end of Update. The call is gated on GameConfig::Instance().debug, so release behaviour stays as it is. Putting it after the early return means the editor is also suppressed while the briefing is modal or when it isn't a new game. That matches the existing gating, so I don't add another path. MenuFloor is getting the same treatment, and I'm keeping the two scenes consistent.

The editor keeps per-scene palette paging in PlacePalettePage, OverPalettePage and FundamentPalettePage. LoadTextures is where the image sets get reloaded, so I reset all three to 0 there. Otherwise a page left over from an earlier visit or theme could point past the new set. UpdateLevelEditor and the page members have to exist in the header and implementation, which still needs a look. A test should check two things. The editor is skipped when debug is false, or when the early-return conditions hold. Pages are zero after each LoadTextures.